The fuzz target for the list check only proves that the check does not crash and that its line and member counts agree with the conversion. Nothing checks what the check actually reports. A finding could name the wrong line, or claim a mode or flag different from what the conversion writes. A rule could also be reported twice or not at all. The target should run the check the way `rostrix --check=all` does and compare every per-line finding against the conversion of the same bytes. That way the check's report can be trusted to describe what conversion really produces.

Today the target feeds the fuzz bytes through CheckList in reads cut to random sizes. It passes CheckSettings{"fuzz", "fuzz", false} and writes to a TextOutput opened on /dev/null. It then runs ConvertRecords on the same bytes into the same sink. After that it asserts three things: PendingCode stays 0, members plus empty equals lines, and the line and member counts match ReferenceLines and RecordCount. Because both outputs are thrown away, the report's text is never examined. The only rule for it is "one finding" when the list start is refused.

To test what the check says, I have to keep both outputs. I'll write a small helper that opens a fresh TestFile, lets a lambda write into a TextOutput, flushes and closes it, and returns the contents. Both the report and the conversion go through it. Each result is then split on CRLF, and the split asserts that nothing trails after the last line. I'm turning the third setting on so the run matches `--check=all`. Since that may change whether the start of the list is examined at all, I'll ask ExaminesListStart(&in) first. The "refused after one finding" branch only applies when that returns true.

The report's per-line findings look like "fuzz:N: kind: text". Summary and "more" lines start with "fuzz: " with a space, so I skip those and group the rest by line number. The conversion writes a header and then one line per member. So I'll assert that the output has tally.members + 1 lines and index it from 1 as I walk the reference lines, skipping lines whose parsed Member is empty.

For each member line, I first check that the conversion really wrote this line's member there. The written line should be the mode, a TAB, the member, and a TAB. The two flags sit at a fixed distance from the end: the 16-character flags column plus the four constant columns after it, one of 8 characters and three of 12, each behind a separator. Then I check the findings themselves:
- An address or duplicate finding must name the member as AppendShownValue shows it.
- A mode finding must end with the mode character the conversion wrote.
- A flag finding must see '-' in the flag it is about, D first and N second.

Separately, I build the findings the LineCut facts predict. These are whole-line; cut when window_cut is at least 0, or otherwise extra-fields; "gives no mode" when the mode defaulted; and one entry per unclear flag. Each finding that comes from the cut must consume one of these predictions, and none may be left over. This gives "no more and no fewer", so a rule that is written twice or dropped fails. I'm using a multimap keyed by kind rather than a set of kinds because the two flag findings share the kind "flag" and are told apart only by their text. Mode findings other than "gives no mode" are not cut facts, so they are checked only against the written mode character.

Edge cases to keep in mind:
- A UTF-8 BOM must still be stripped before the reference lines are taken.
- The written line has to be longer than member plus the flags offset, or the indexing would run off.
- stoull on the line number relies on the "fuzz:" prefix check having passed.

The final assertion is that the number of member lines walked equals tally.members, which ties the walk back to the counts.